The employee screen uses its own label captions to keep track of state. The code checks whether txtStatus reads the "sleeping" or "normal" text to decide what the terminal is doing. It checks whether LastActivity1 reads "Fingerprint Bypassed" to decide whether the fingerprint rule applies. Other code reaches into the host's special-features label, and the punch screen writes straight into the status label. This breaks whenever a caption is translated, repainted or reused. The screen's status, its bypass flag and the worker's name should be held as real state, and the captions should be drawn from that state.

Today the status line has no source except txtStatus itself. Many places write it directly with setCaption followed by invalidate: the check-in timer, the quick-restart and reboot paths, the attendance board, and findWorker. Later code then reads the caption back to decide things. The key handler wakes the screen only if the caption equals Txt::SystemSleeping. postponedForWorker compares it against SystemNormal and SystemSleeping, and the kiosk-front check compares it against SystemNormal. identifyWorker decides the fingerprint rule by comparing LastActivity1 to the literal "Fingerprint Bypassed". The punch screen link even gets a raw pointer to txtStatus. So the meaning of the screen lives in its display text. Any change to the text, or any label that serves two screens, silently changes behaviour.

I want one piece of state, a punch::ScreenState held by the form. It records a status that is Normal, Sleeping or free Text, the text for the Text case, the bypass flag, and the worker's name. Every caption is then rendered from that state by one showScreenState call. showStatus and showStatusText set the status and repaint. setFingerprintBypassed sets the flag. The link gets a showStatus callback instead of the label pointer. I considered keeping the caption comparisons and only centralising the writes, but then the readers still depend on the text. Readers have to ask the state. The Normal and Sleeping captions are looked up from THMain at render time, and they fall back to an empty string when there is no host, so render never dereferences a null host. The destructor used to recognise its own link by the status label pointer. Now it has to recognise it another way, and the inactivity timer pointer serves.

The painter needs the state too, since the thank-you screen shows the worker's name. So ScreenPainter takes screenState. findWorker stores the trimmed first and last name there, while the status line still shows the untrimmed name plus its presentation suffix. The shared password and thank-you labels move into a ScreenLabels base so both painter code and the form can reach them. That base has to be constructed after Form, like ScreenQueries. openPackingStation should read FSpecialFeatures rather than the label caption.

One subtlety: rendering with the bypass flag set writes "Fingerprint Bypassed" into LastActivity1, but clearing the flag does not blank the label. That is the label's prior lifecycle and stays as it is. Tests should pin down a few things. A sleeping screen wakes to Normal on a key press. Postponement triggers only when the status is Text. The fingerprint rule follows the flag, not the label text. The status caption matches the state after each showStatus.